Opening a star tier file always reads the first 64 KiB up front, so that a small file's index and cells arrive in a single read. Files of the brighter tiers each hold a whole band, far more than a chart ever lists from them. For those files the eager read is wasted I/O and scratch memory. Only tier-3 files should get the head read. The others should read just their index.

Today OpenTierFile always asks StarCellScratch for a kTierHeadRead buffer and freads that many bytes. It then copies the cell index out of that buffer when indexBytes fits within what was read, and otherwise seeks back to zero and reads the index directly. The head read exists so a small tier-3 file comes in with one read. A brighter-tier file holds a whole band, though, and a chart lists only a little of it, so pulling in 64 KiB there mostly wastes work. I'll gate the scratch request on s->tier == 3 and leave buffer null for the other tiers. With buffer null, got stays 0, and that path already exists for a failed scratch allocation. The memcpy condition also has to check buffer, not just indexBytes <= got. The reason is that indexBytes can be 0 when entries or the file length is 0, and then the old test would pass with a null source.

I'd rather branch on the tier than shrink kTierHeadRead or key it off file length. The length is only learned after the read, and a smaller head read would still be wasted on band files. The comment on kTierHeadRead needs updating to say it applies to tier 3 only. Tests should pin two things: a tier-3 open still fills fileIndex from the head buffer, and an open on another tier reads the index via fseek and fread with matching contents, including the zero-entry case.